When a dotXSI file's material list contains a shader material, the import reads past its template but creates no material for it. The faces that point at that entry come out with no material at all. I want a shader entry to give its faces a real material, distinct from the list's ordinary materials, so that shader-based files keep their per-face material assignment. Reading must still continue to the end of the file, and library entries that follow a shader must still load.

Today the shader material readers pass over their templates whole. In the material list the shader entry only holds its index, so faces of index 1 get a null entry. The test TemplatesOfEveryReaderLeaveWhatFollowsThem pins exactly that by expecting quad->faceMaterials[1] to be 0u. In the library the shader template still counts as an entry, which is why "after_shader" is found. The cause is that skipping is the whole of what these readers do: nothing records a material for the entry.

I want the shader reader to produce a material for its entry, as the other material readers do, while still consuming the template fully so that what follows is read. The shader materials in this fixture carry no settings, so the import probably merges them into one material with other identical ones. The test should therefore not expect a particular object for face index 1. It should only check that the entry is non-null and is not the "red" material that face 0 uses. That keeps the test from depending on how merging picks a survivor.

The other checks must stay as they are. The cube's counts are unchanged, the file still reads to its end, and "after_shader" is still found, which proves the library's shader entry still counts as one entry. I also need to update the comments: the one that says the shader readers still pass over their templates, and the one that says the list's shader entry stands in without a material. Both would become false. The reader code itself also still needs a look, to make sure that building a material does not change how far the template is consumed.